Every simulator test drives strelkit-sim by hand. Each one builds the command line, makes a temp folder, sets the environment, clears device overrides, runs the tool and reads back the log, transcript and summary files. The exchange-fault test goes further and carries its own shell script for two runs in one session. Each file also keeps its own copy of the "parts appear in order" check. The copies drift apart and make new tests costly to write. I want one shared way to run a simulator session of one or more tool runs and get every run's results back, with no change to what the tests check.

Today the exchange-fault test makes a temp folder, builds an argv for strelkit-sim from the case's device options, and adds --unpaced when the case is not paced. It passes transcript and summary paths and then hands the simulator a /bin/sh script, session_script. That script runs the tool twice with -c and the case's lines. Each run writes log, out, err and status files under XF_DIR. Between the runs the script copies the transcript aside, sends USR1 to its parent, and waits for summary.1. The test then reads about a dozen files by name. It compares exit statuses as the text "0\n" and applies masked to stderr as it reads it. The product, UART and bcm tests each do their own smaller version of this, and the UART and bcm tests each define their own result struct and their own run wrapper.

The need is repetition rather than a bug. The same setup of temp folder, built_program, unset_device_overrides, time limit and file read-back is written out four or more times. The multi-run choreography with the USR1 signal and per-run summaries lives only in this one file. A shared run_session in sim_session.h can take device options, faults, pacing, transcript, summary, btsnoop, a setup script, a program, a list of runs and a limit. It can return the simulator's child_result plus one result per run with its status, out, err, log, transcript and summary. That covers all the callers I see. The in_order check moves to in_order.h. Its new form takes only the text and the parts, so it probably reports the missing part on its own, and the test drops its out-parameter and streamed messages.

I could have moved only session_script into a shared file and kept the hand-built argv in each test. That still leaves every test naming files and env variables. Folding it all into one option struct with designated initialisers keeps each call short and readable. It also lets single-run tests like ProductSim use the same path with just .device, .paced and .script.

There are edge cases to watch. The driver_gone setup script reads the session folder from the environment, and the helper exports it as D, not XF_DIR. That means the script has to say $D/transcript, $D/hci and $D/status1. I also need the helper still to write status1 at the end of the first run and to keep the first run's transcript separate, or the mover loops forever. Status is now an int, so the checks become EXPECT_EQ(first.status, 0). masked now applies at the comparison, not at read time. The 60-second limit stays. Pacing maps straight to .paced = c.paced. The first run's summary becomes first.summary and the session's final summary becomes s.summary.

Beyond this file, ProductSim, UartRoad and BcmOnTheChip switch to run_session, and UartRoad and BcmOnTheChip drop their sim_run structs. UartRoad's btsnoop output moves under a session subfolder of its fixture folder. Any other test that carries its own in_order should use the shared one, and that still needs a look.

The tests should pin down the same facts as before. The simulator exits 0 without timing out, and exactly two runs come back, asserted before indexing. The first run's exit status, stdout and masked stderr match the case. The failure records across both logs match, and the expected log and transcript lines appear in order. The clean run's output matches, and the held lines appear in the final and first-run summaries.